Tests that run the server as a child process cannot yet exercise a server started against another store, such as PostgreSQL or a separate shared directory. The reason is that adding users always uses the default store, so the accounts end up where that server never looks. Tests also cannot reach the server's process id to watch it or signal it directly.

Today the ServerProcess helper exposes Running, Port, BaseUrl, Terminate and Kill, but not the pid it already keeps. Its static AddUser always runs `dokora-server --data DIR --add-user NAME` with nothing further. The constructor seeds users through AddUser before starting the server. If the options carry extra arguments that name another store, for example `--database` or probably `--shared`, the users still land in the data directory's default store, and the server cannot sign them in. A Pid accessor lets a test signal or inspect the process itself.

The fix is to give AddUser an `extraArgs` vector that defaults to empty, so existing callers keep compiling. The arguments go after the base argv, and the constructor passes `options.extraArgs`. I considered making AddUser take the whole Options, but a plain vector keeps it usable as a standalone call. A test should start a server with store-selecting extra arguments, seed a user, and sign in successfully.